After a renumbering moves a block, loading that block from a saved record can leave its pins showing renumbered values instead of the numbers stored in the record. The block's own number comes back correctly but the pins' numbers do not. Numbers read from a record should be taken as current, for the block and all its pins, whatever renumbering happened before the load.

TOBauteil::Load reads Number straight from the record, and LoadOld does the same. But when RenumberAll moves an element, the element seems to keep a record that its children's numbers are still to be updated, in ChildNumbersOwed. Loading does not clear that record. So once the load finishes, the pending update is probably applied to the pins and replaces the numbers just read with renumbered ones. I will set ChildNumbersOwed to 0 right after Number is read, in both Load and LoadOld. The record is the authority, so whatever renumbering was pending before the load no longer applies. Working out some corrected value for the pins would be wrong for the same reason.

For the test, I will extend the pin-numbering test in ElementList. It saves a TTestBlock whose block and pin numbers differ: block 40, pins 50 and 60. Then it renumbers from 100 so that block d moves and owes its pins new numbers. After that it loads the record into d. The test must check that d's CurrentNumber and both pins' CurrentNumber come back as 40, 50 and 60.